Several source files don't match the project's formatting rules. Short function bodies sit on one line, and some long expressions wrap at odd places. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay free of style noise.

In this file, `isLoopbackMode` returns true if `forcedLoopback` is set. It also returns true if the `RILLOW_NETWORK` environment variable compares case-insensitively equal to "loopback". The long comparison currently breaks inside the argument list, with the arguments aligned under the opening parenthesis. `forceLoopbackMode` is written as a one-line body. The formatter probably now refuses single-line function bodies and prefers breaking before the `.compare` call. I'll rewrap the expression so `.compare(...)` starts its own indented line and expand `forceLoopbackMode` into a normal block.

The same pass covers the other files. The `TempHome` accessors get expanded. The switch cases in `classify` and `httpErrorName` get indented. Long conditions in `HttpSession::send` get rewrapped. I'm not editing by hand in a way that could drift: this is purely whitespace, so the logic, the names and the string "loopback" stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing.